The feature-table code names its private members with a trailing underscore: count_, ranges_, key_, qualifier_, features_ and the rest. Other parts of the project use or are moving to an m_ prefix, so reading across the classes means switching conventions. I want every private data member in this file and its header renamed to the m_ prefix, to match the rest of the codebase. Behaviour must stay exactly the same: parsing, copying, moving, printing and the public accessors should not change. The only aim is consistency and easier reading.

Today the file holds four classes whose private state uses trailing-underscore names. FeatureBytes is a local byte reader with data_, length_, position_ and cutOff_. CLocationList keeps count_ and ranges_. CFeature has key_, comment_, qualifier_, state_, mark_ and locations_. CFeatureTable has count_, capacity_ and features_. The logic is sound. The hash table and CString classes are getting the same m_ treatment, so this file is just part of a convention sweep.

I want a pure rename: every use of each member gets the m_ form, and no expression changes. A half-done rename would leave code that does not compile, or worse, a local named like a member that quietly shadows it. So I need to check the clashes. In CFeature::operator= the locals are already called qualifier and locations, and in AddFeature there is a local capacity. These used to differ from qualifier_, locations_ and capacity_ only by the underscore. Once the members become m_qualifier, m_locations and m_capacity, the locals stay separate and readable. The FeatureBytes constructor parameters data, length and position also stop sitting one character away from the members.

I could have left FeatureBytes alone, since it lives only in this file, or renamed only the members the header exposes. But one file with two conventions is exactly the inconsistency I am trying to remove, so the local class changes too. I am also keeping the accessors Key(), Comment(), Qualifier(), State(), Mark(), Locations(), GetCount() and GetCapacity() as they are, because callers depend on those names. Only the storage names move.

Some places need care because the member name appears inside another expression. The sizeof m_key and sizeof m_comment uses in CopyCut and memcpy must keep referring to the arrays so the byte counts stay right. In the move assignment, the std::exchange calls must name the other object's members. The self-comparisons in SetQualifier and SetLocations must compare against the new names. In the initializer list, m_length(data ? length : 0) has to keep its null guard. Members are initialized in declaration order, so I keep the declarations in the order they have now. The SkipPastEndMarker loop, with its post-increment on m_position, must keep both bounds checks. The header changes in the same pass: the declarations, the in-class default initializers and the inline getters. I will also correct the extern "C" dump comment to say "the console" rather than standard output.

Beyond this file, anything else that reaches these members directly would break. That would only be possible for friends, since the members are private. I still need to search the project for the old spellings to confirm nothing remains.

A test should show that behaviour is unchanged. Parsing a known feature table should give the same count and capacity. The same records should come back with the same keys, comments, qualifiers, states, marks and location ranges. Print output should match byte for byte, including the sign-extended hex for qualifier bytes at 0x80 and above. Copy and move of CFeature and CLocationList should still deep-copy, or transfer and null the source. A truncated buffer should still set the cut-off flag and stop reading.